On Windows, several parts of the program watch the game window's messages: one re-places the window when it moves to a monitor of another scale, and others react to the session ending or to paint and minimize news. Each takes over the window's procedure by swapping it out. When one of them lets go, as the session watcher does when it is destroyed, it can put back a procedure that cuts off the hooks installed after it. The scale watcher also keeps its placement callback in a file-wide global. Each watcher should be able to join or leave without breaking the others.

Right now `followMonitorScale` calls `SetWindowLongPtrW` with `GWLP_WNDPROC`. It keeps the old procedure in `formerProcedure` and the callback in `placeOnMonitor`, both at namespace scope, and forwards unhandled messages through `CallWindowProcW`. That works only while hooks go on and come off in strict reverse order. The session watcher uses the same pattern and restores its saved procedure in its destructor. The event wait is about to hook the same window as well. If any of them is torn down out of order, the later hooks are dropped from the chain, or a stale procedure pointer is left in place.

I am moving this file to the comctl32 subclass chain. `SetWindowSubclass` gets a per-file id, `scaleWatch` = 1, distinct from the ids the other files use, and takes the `PlaceWindow` as its reference data, so the global goes away. `DefSubclassProc` replaces `CallWindowProcW`. Since each subclass is keyed by procedure and id, any one of them can be removed without touching the rest. Writing a shared hook manager of my own would duplicate what Windows already provides.

`followMonitorScale` has no matching teardown, so the subclass removes itself on `WM_NCDESTROY`, as the subclass documentation advises, and then still passes the message on. Calling `followMonitorScale` again with the same id should probably just update the stored callback. I need `<commctrl.h>`, and I need to check that the build links comctl32. A test should confirm that a `WM_DPICHANGED` still re-places the window through the given callback. It should also confirm that destroying the session watcher before the window leaves the scale and paint watchers working.